When a connection settings file (such as CONFIG/Connect6.CFG) holds a bad value, the page refuses to load, and the only message is something like "'x' is not a valid integer value". It does not say which file or which line is wrong. The bad text also goes out verbatim, so terminal escape codes or a huge run of characters end up in the message and the log. The message should name the file, with the platform's path separators, and the line number. The bad text should appear with control characters made visible and long values cut short.

Today `parse` finds the first field that `toInt` rejects and builds the error through `notAnInteger`, which wraps `QString::fromLatin1(line)` in quotes. `load` returns whatever `parse` returns, and only the open failure mentions `path`. So a user with several Connect*.CFG files has to guess which one and where. An escape sequence in the file is copied straight into the message, and so is a 300000-byte line.

`parse` knows the index of the bad value but not the file, and `load` knows the path but not the index. I'll give `parse` an optional `errorLine` out-parameter set to `index + 1` at both integer checks. `load` then prefixes `QDir::toNativeSeparators(path)`, " line ", the number and ": ". That keeps `parse` usable on plain text with no file behind it. For the value itself, `notAnInteger` should go through the shared outside-text helper instead of `fromLatin1`, so escapes become `\x1B` and long values are cut off with an ellipsis.

The tests check the full string. The existing malformed test moves to "<native path> line 3: 'x' …". A new test writes three Connect7.CFG files and checks each message:
- Raw ESC sequences on line 1 show as `\x1B[2J\x1B[31m`, with the CR/LF gone.
- An empty third line reports line 3 with `''`.
- 300000 nines on line 4 show as 200 nines followed by U+2026.